The terminal settings dialog can back up the radio's answers before a write, but it has no way to bring a saved terminal backup back into the pages. Someone who wants to see what the radio held before a change has no means to look. The dialog should let the user open a terminal backup, starting in the backup folder, and fill the basic and user pages with the answers recorded there, just as a read would. It should first ask before discarding unsaved edits. A file that is not a usable terminal backup should bring up a notice saying why, and the pages should keep their values.

The dialog today wires its open and save buttons to ChooseFile, which handles only the parameter ini. Frames from the radio reach the pages only through kWmFrameReceived and RouteTerminalFrame. A backup holds whole answer frames, so opening one means loading the frames with backup::Load and handing each to the pages as if it had just arrived. I will add a message handler for kWmOpenBackup that asks MayReplaceEdits, using either page's HasUnsavedEdits, and then opens a file dialog. The dialog uses the backup filter, opens in state_.backupDirectory and asks nothing about overwriting. OpenBackup passes kTerminalBackupKind to the loader. On failure it shows the loader's error text in a warning box and returns without touching any page. On success it shows the answers and sets the status text to kBackupOpenedText.

I will not push the frames through RouteTerminalFrame. That path is tied to the live exchange and its chain state, and a replayed backup is not an exchange. Instead, ShowAnswers builds a CheckedFrame from each byte vector, clamps the length to the size of ComRece, and skips any frame too short to carry a code, meaning length at or below frame::kOffsetCode. It then offers the frame to both pages. Each page's ShowAnswer picks out the codes it handles and ignores the others. BasicInfoPage needs a ShowAnswer that covers the common, frequencies, functions and manual-power answers. For the common answer it has to clear the single-frequency box first, because ShowCommon only ever sets it. The user page needs a matching ShowAnswer, which probably still needs a look.

The tests should pin down two things. First, a parameter file, a backup of another kind, an empty backup and a damaged frame must each produce exactly one notice with the right problem, open the dialog in the backup folder, and leave the shown values alone. Second, when frequency and dispatch answers are fed through ShowAnswers, the group, the frequencies, the channel and the dispatch number must land on the correct page.